The Chinese translations of the records-chain messages are worded inconsistently with the rest of the product's terminology. The verify summary uses 校验/校驗 where 检查/檢查 is wanted. The deleted-file notice says 文件 in Simplified and 記錄檔 in Traditional, where 档案/檔案 is wanted. Both locales should read consistently, with the English text left unchanged.

kTexts is a table of rows, each holding an English string plus Simplified and Traditional Chinese renderings, and a static_assert ties its size to kChainLineCount. Two rows carry wording that doesn't match the terminology we want. The verify summary says 记录校验/記錄校驗, and it should say 检查/檢查. The deleted-or-replaced notice calls the file 记录文件/記錄檔, and it should use 记录档案/記錄檔案 throughout. The Simplified line also still says 新建文件, so it needs 新建档案 to match. The Traditional line already says 新建檔案.

This is a string-only edit, so I keep row count and order untouched and the static_assert stays satisfied. I leave the %1 and %2 placeholders exactly as they are, including the reversed order in the summary row, because substitution depends on them. The English column stays the same. Other rows may use the same terms, and other translation tables in the project may too. Those still need a look so the terminology ends up consistent. A test could check that each localized row keeps the same placeholder set as its English source.